When the world top ten window shows the tournament category, a player who places in the ten sees only a text line giving their place. They should also see the medal for that place beside the line, as the game-completion window already shows one.

Today `TFormWorldTopTen::ShowTournament` writes the own line as the nick followed by "your place" and the number, and that is all. The medal image, "GMedal" with the matching "GPlaceNN" drawn over it, is built by `MedalPicture`. That helper lives in an anonymous namespace in the game-completion dialog, so the top ten window cannot use it. I'll move it into a shared `medal_picture` header and use it from both places, so the medal isn't drawn twice in two copies. The top ten gets a hidden scaled `QLabel` that sits just past the text width of `own_`, centred on it vertically. It is shown only when the place is from 1 to 10.

Because the window refreshes, `Refresh` and `ShowNoConnect` both have to hide the medal again, or it would linger on a stale or failed view. I'll store the place as a property and expose it through `MedalPlace()` (0 when hidden). That way a test can check the state without comparing pixmaps. The tournament GUI test plays a game with two windows, opens the top ten as Anna, and checks three things: the two rows, Anna's name in her row, and that the medal's place matches Anna's row.